Long reports use too much memory. At the moment a report's rows are held whole in libpq's result and then copied again, cell by cell, into a list of converted values, and the report dataset copies that list a third time. For something like a year of orders this makes the report slow and heavy. The rows should arrive one at a time, be kept in compact form, and be converted only when a cell is actually read. Copies should share the captured data, and values read through a capture must match what the statement itself returns. Failures should still raise the same error that exec() raises.

Today capture() walks the whole PGresult and builds a QVariantList for every row by calling cell(r, c). It stores those lists in m_rows. Every TCapturedRecordset copy then carries fully converted QVariants, and before that the PGresult has already held the same data. The report controller runs exec() and then capture(), so a long result exists twice at its peak. On top of that, reportDataset copies every value once more into its own QList<QVariantList>.

My plan is to keep the server's text instead of converted values. A private TRowText will hold the column type Oids, a single byte buffer holding every non-null cell's text one after another, a vector of cumulative end offsets with one entry per cell, and a vector of null flags. To find a cell, I compute row × columns + column. If the cell is null, it returns nullOf(type). Otherwise its start is the previous cell's end, or 0 for the first cell, and it returns fromText(...) on that slice, which is the same conversion the statement uses when reading. The capture holds this through a shared_ptr<const TRowText>, so copies are cheap and none of them can change it. appendRow still has to work for tests and screens without a database, so I keep m_rows for appended rows and track m_textRows. rowCount becomes their sum, and value() sends any row below m_textRows to the text and the rest to m_rows after subtracting m_textRows. That keeps the promise that appended rows come after the result's rows.

Making capture() use this is not enough, because the PGresult is still fully built first. So I'm adding execAndCapture(), which sends the query, turns on PQsetSingleRowMode, and appends each PGRES_SINGLE_TUPLE into the buffer as it arrives. libpq then never holds the whole result. I'm not trying to make exec() stream, since exec() is built on the result being there in full for next() and value(). Inside a pipeline single-row mode does not fit, so there I simply fall back to exec() and capture().

The non-pipeline path has to repeat what exec() does around the call. It takes the connection through PgConnectionForWork. It sets up the deadline, the main-thread wait and the in-progress guard, and discards any pending results. It reuses the prepared name or prepares a new one, and falls back to PQsendQueryParams if preparing fails. Afterwards it notes the transaction state and honours an expired deadline. I take column names and kinds from the first SINGLE_TUPLE or TUPLES_OK result, because a query with no rows only delivers TUPLES_OK. Any other status except COMMAND_OK records the first failure. SQLSTATE 26000 means the prepared statement is gone, so I forget all prepared names. A stale plan forgets just this key. In both cases, if no transaction is open, I rerun through exec() and capture(), just as exec() would prepare again. If nothing at all comes back, that is a connection error. A failure partway through the stream throws and discards the partial rows rather than returning a truncated report.

Some smaller points. The ends are quint32, which limits one capture to about 4 GB of text, and that seems fine for reports. A row delivered in single-row mode always sits at index 0. The report controller should call execAndCapture(), and reportDataset should read lazily through a lambda that captures the recordset by value. That depends on TReportDataset accepting a row count and a reader, which still needs a check.

Tests should compare, for both capture paths, every cell's typeId, null flag and value against statement->value(). They should cover bool, smallint, int, bigint, float, numeric, date, time, timestamp, UTF-8 text and typed NULLs. They should also check that copies outlive the statement, that appended rows follow the captured ones without changing the original, and that failures during one-by-one capture raise EDatabaseError just as exec() does.